The KML save/load benchmark reports memory through getrusage's ru_maxrss. That is the process's lifetime peak, so a figure depends on whatever ran before it. The header comment even tells people to run one benchmark at a time with --benchmark_filter to get a usable number. When the four benchmarks run together, the later ones can only report a peak at least as high as the earlier ones, and that tells us nothing about their own cost. Each benchmark should instead report how much memory it itself needed above what the process already held when it began, measured the same way as in the KML writing benchmark, so that one combined run gives comparable per-benchmark figures.

Today peakResidentMb calls getrusage(RUSAGE_SELF) and turns ru_maxrss into megabytes. The comment notes that ru_maxrss is in kilobytes on Linux. report() stores that under the "peak_rss_MB" counter. Because ru_maxrss is a high-water mark for the whole process, it never goes down. BM_SaveString, BM_SaveFile, BM_LoadString and BM_LoadFile share one process, and all of them build the same document(), which is static. So the figure each one reports also includes the 100,000-placemark document and every earlier benchmark's buffers. The file-level comment works around this by asking people to filter to one benchmark per run.

What I want is a per-benchmark peak measured above a baseline taken when that benchmark starts. The KML writing benchmark is getting the same measurement, so I'll put it in a shared header, PeakMemory.h, rather than copying a getrusage helper into both files. A PeakMemory object records the baseline when it is constructed, and its report(state) writes the counter. Using a class instead of a free function keeps the start point explicit, and both benchmark files can use it without either depending on the other. How the class follows the peak, and what it names its counter, is its own business. I still need to check that its baseline really excludes what the process held before.

Where the object is built matters. I'll construct it right after document() returns. The shared document is the same input for all four benchmarks and not part of what they cost, so it should count toward the baseline rather than the peak. For the load benchmarks the object then comes before the initial save into the stream or file. That means the saved text held in memory counts against them, which is fair, because a real load also holds its input. report() takes the PeakMemory by const reference and forwards to it, so the size and throughput counters stay as they are. The peakResidentMb helper and the sys/resource.h include then have no other users here and can go. unistd.h stays for tempPath's pid.

One edge case: the very first benchmark to run triggers the static document() build. Building it before the baseline keeps that construction out of that benchmark's peak, which it should be. Google Benchmark may call a function more than once while it calibrates iterations. The object is rebuilt on each call, so each call measures from its own start, and only the final call's report counts. The header comment has to change to describe the new measurement and drop the --benchmark_filter advice.

For checking: run all four benchmarks together and in separate filtered runs. The per-benchmark memory figures should roughly agree between the two ways, and none should be inflated just because of the order they ran in. The reported MB/s and size_MB should not change from before.